The installer and uninstaller trust a package's own [Shortcuts] section. If a package ships a manifest that names a desktop shortcut, and the user ticks no shortcut box, that entry survives into the installed manifest, and uninstalling can delete a shortcut the installer never made, perhaps the user's own. Only shortcuts the installer actually created should be removed. Separately, when either program runs from a folder whose path is too long for Windows file functions, the uninstaller blames a "missing or corrupt setup.lst" and the installer is not covered at all. Both should say plainly that the path is too long and change nothing.

Today the installer's MakeShortcuts writes each shortcut it makes straight into app.Manifest under "Shortcuts". It never clears the section, so whatever [Shortcuts] entries the package's manifest already carries stay in the copy that lands in the installation folder. If no box is ticked, nothing is written, and the package's Desktop entry is left standing as if the installer had made it. The uninstaller reads that section and removes what it names. So removal can take a shortcut of the same name that the user made. I want the same treatment the installed system files already get. There, RecordInstalledSystemFiles drops the package's section, forged mark and all, and writes a record bearing RecordedBy=setup. SystemFilesRecordedAtInstall then says whether the record can be trusted.

So MakeShortcuts should only collect what it made, as ManifestEntries, and leave the writing to a RecordShortcuts that works like RecordInstalledSystemFiles. That function drops any [Shortcuts] section of the package's, whatever its case. It writes a marked section only when there is something to record, because a record of nothing should be no section at all. The reader gains ShortcutsRecordedAtInstall. The uninstaller should remove shortcuts only when that flag is set. Otherwise it reports each one as "Left in place: …" and leaves the file. Patching the uninstaller alone would not be enough, since an unmarked section could still pass as the installer's record. The mark is what tells the two apart.

There are edge cases. A package may forge RecordedBy=setup in a lowercase [shortcuts] section; that section has to go before the real record is written. When only the desktop box is ticked, the record holds just Desktop. When shortcuts fail to be created, they are simply not recorded. The unit fixture that builds an installed manifest must switch from setting the entries by hand to RecordShortcuts, or it would now look untrusted.

For the long path, the uninstaller run from a folder six 200-character levels deep gets a manifest path that Windows cannot open. It then reports a missing or corrupt setup.lst, which misleads. The real worry is a path cut to nothing, which would lead to reading setup.lst at the drive's root. I would check the length of the manifest path up front in both programs, with a shared CheckPathLength. It compares against LongestPath and, if the path is too long, shows "<Installation|Uninstallation> aborted because the path of its folder is too long". The message names the file and its length, says Windows opens files only on paths of at most 259, and says nothing was changed. The check then returns false. Reading the manifest and finding it unusable would still confuse the two causes.

The end-to-end test for the long path becomes data-driven over uninstall.exe and setup.exe. It now also puts a valid setup.lst in the long folder, so the error cannot come from a missing manifest. It keeps the decoy manifest and victim.exe at C:\ with the working directory set there. It expects the exact text, with the length given as the folder's length plus ten for "\setup.lst", and it checks that the victim survives.

For the shortcuts, a new end-to-end test appends a [Shortcuts] Desktop entry to the package's manifest, pointing at a real file on the user's desktop. It installs with no box ticked and asserts that the installed manifest has no [Shortcuts]. After uninstalling, the user's file must still hold its text. The manifest unit test grows to cover both records, forged marks and the new flag. An uninstall unit test checks that every untrusted shortcut is left in place and named.